Text that reaches the core is sometimes quietly changed. A password read from a file loses any character Windows-1252 lacks, which becomes "?", and then fails at the server for no visible reason. Argument files are passed through as raw bytes. The UTF-8 reading also needs to be strict: overlong forms, surrogates and code points past U+10FFFF must not count as characters. Text should be stored exactly, or refused with a message naming it. Separately, when the settings file is rewritten with a password, it must be owner-only from its first byte, and a later rewrite must keep its permissions.

Today the command line has three ways of turning input into Windows-1252. ToCp1252 calls Utf8ToCp1252Exact and builds its own refusal message. TakePassword ends with the lossy Utf8ToCp1252, so an unsupported character silently becomes "?". ReadArgFile returns the file's bytes untouched. KeyValue sends only LONGDESC and NOTES through ReadTextArgFile. The conversion core has a forward-declared Convert with its body further down. I still need to read that body to see how strictly it decodes. I suspect it does not reject overlong sequences such as C0 AF, or the ED A0..BF surrogate range.

I want one decoder that follows the UTF-8 well-formedness table, and every function built on it. DecodeOne takes a lead byte in C2–DF, E0–EF or F0–F4 and narrows the allowed range of the second byte. For E0 the second byte starts at A0, which rejects overlong forms. For ED it stops at 9F, which rejects surrogates. For F0 it starts at 90, and for F4 it stops at 8F, which rejects code points past U+10FFFF. It checks the length before it reads the continuation bytes, so a truncated tail like "x\xE2\x82" is malformed rather than read out of range. Convert, IsUtf8 and FirstCharNotInCp1252 all walk with it. A bad sequence advances one byte, so lossy conversion of "a\xC0\xAFz" gives "a??z", one "?" per byte.

Three operations go on top of that decoder. Utf8ToCp1252Checked converts exactly or throws "<shownAs> holds characters that Windows-1252 cannot hold; use others.", so ToCp1252 shrinks to one call and the wording lives in one place. FirstCharNotInCp1252 returns the whole offending character, so a validator can name it. For a malformed byte it returns just that byte. FileTextToCp1252 handles files of unknown encoding. If the bytes are valid UTF-8 they are converted exactly, and otherwise they are taken as Windows-1252 already. I considered refusing non-UTF-8 files outright. But an existing Windows-1252 file such as "caf\xE9" is legitimate and should pass unchanged. A UTF-8 file holding "\u2713" should be refused, not mangled.

In the command line, TakePassword and ReadArgFile now go through FileTextToCp1252. ReadTextArgFile has to read the file itself, because it reports line and column on the raw UTF-8 and must not see text that ReadArgFile has already converted. KeyValue reads every @file as text. For keys other than LONGDESC, NOTES, CAT1 and CAT2, it strips one trailing line ending ("\r\n", "\n" or "\r") that an editor adds.

For the atomic write, the test expects a mode option beside flush. With a mode, the file already has those permissions when the data is written. Without one, the file being replaced keeps its own permissions. So a later plain write of vendrix.ini must not widen an earlier 0600 back to the default. The temporary file must not be left in the directory.

The tests should pin down several cases. Each listed malformed, overlong, surrogate and out-of-range sequence must fail both IsUtf8 and the exact conversion. "a\xC0\xAFz" must convert to "a??z". Boundary characters such as U+10FFFF, U+D7FF, U+E000 and an embedded NUL must still be accepted. The checked conversion's exact message must be asserted, along with the Œ and € mappings. FirstCharNotInCp1252 must return whole characters. FileTextToCp1252 must cover both encodings and the refusal. For files, the test sets 0644, writes with 0600 and then writes without a mode. The mode should still be 0600, the content should be the latest, and only vendrix.ini should remain.